Checking a freshly written password-protected copy currently reads every object and decrypts every stream, and counts pages through the full page list. That is costly on large documents and judges the page tree its own way. The check should instead confirm the essentials the save check actually relies on.

Today `verify_protected_copy` takes an int, compares it with `QPDFPageDocumentHelper::getAllPages().size()`, and then runs a `QPDFWriter` into a `Pl_Discard` to force every object and stream through decryption. Building the page list probably walks and may normalise the tree, so the count can differ from what the file states. Writing the whole file scales with document size. I want to compare the root `/Pages` `/Count`, unparsed, with what the source states. That means `encrypt_copy` reads the same text from the source, and the parameter becomes a `const std::string&`. A missing count then compares as "null" on both sides rather than failing oddly.

For content, I follow the first `/Kids` entry down, bounded by `MAX_PAGE_TREE_DEPTH`. I read the raw stream data of that leaf's contents only, because the save check draws the first page. Any repair warning still fails the check. The header comment and the test table change to string counts. The tests should keep confirming that "3" on a two-page copy fails with `COPY_UNSOUND`.